Saving an image into the Photos library should give the file an extension that matches what the bytes actually are, not whatever the caller's name says. JPEG bytes named "scan.png" should land as a .jpg, and PNG bytes named "IMG_8.jpg" as a .png. If the given extension already fits the content, including variants such as .JPEG, .Jpg or .HEIF, the caller's spelling should be kept. Names with a non-image extension should keep it and gain the right one. Motion photographs, which are a JPEG followed by a long video trailer, must be saved whole.

The writer tests so far check folder placement, unique naming and the log lines. Nothing checks that the saved name agrees with the content, and nothing checks that a file carrying data after the image survives a save. The writer probably trusts the caller's name as given. The library indexing side now reads HEIF headers and motion-photo trailers from the bytes themselves, so a file saved as "scan.png" that holds JPEG data would be mislabelled for every later reader. The writer's choice of extension should therefore come from the detected format. The name's extension is only a hint about spelling.

My rule has three cases. If the caller's extension belongs to the detected format's family, I keep it exactly as written, so "IMG_9.JPEG" and "IMG_10.Jpg" stay as they are and "phone.HEIF" stays .HEIF for HEIC bytes. If it is another image extension, I replace it: "scan.png" becomes "scan.jpg" and "phone.jpg" with HEIC bytes becomes "phone.heic". If it is not an image extension at all, I append instead of replacing, so "notes.txt" with PNG bytes becomes "notes.txt.png". Replacing in that last case could throw away part of a name the user meant to keep. I considered always normalising to a lowercase canonical extension, but that would rename files whose names were already correct.

The HEIC cases depend on whether this machine can encode HEIC, so they run only when testkit::heicBytes returns something. For motion photographs, the test builds a JPEG with 200 × 1024 bytes of patterned data after it. It saves the result as "MVIMG_0001.jpg" and checks two things: the name is unchanged, and the file on disk is exactly as large as the input. That pins down that detection looks only at the leading bytes and that the writer neither trims at the end-of-image marker nor re-encodes. I also put the writer header first in the test's includes, so the header is checked to compile on its own.